Solution records store each design as a full vector of option indices. On large fronts with many stands this uses far more memory than the option count calls for. Designs should be held compactly. The test helpers that compare or list designs must keep working once records hold the compact form.

Right now these test helpers build a vector of Design/Target pairs with `sorted_records` and a list of designs with `designs_of`. Both copy `record.design` straight into a `Design`. That only works while `SolutionRecord::design` is itself a `Design`. The producers are moving to storing a `PackedDesign`, built with a bit width from `PackedDesign::width_for(table.n_options)`, and the Python solution object is moving to hold one too. Once that happens, these helpers no longer compile.

I'd rather not teach the tests to compare packed forms directly. Comparing unpacked `Design` values keeps the assertions tied to the plain option indices, so a packing bug shows up as a wrong design and not as an opaque mismatch. The fix is to call `unpacked()` wherever a record's design is read. Sorting pairs after unpacking still gives an order-independent comparison.

Tests should check that packing then unpacking round-trips exactly. That includes option counts that sit on a width boundary and a single-option table, where the width may come out as zero or one and still needs a look.